The test and source files mix formatting conventions. Include blocks are not in alphabetical order. Trailing comments are sometimes padded into columns and sometimes separated by only one space. Some namespace-closing comments use a single space, and some lines run past the column limit. I want the sources to match the project's clang-format style, so the auto-formatter leaves them unchanged and later reviews show only real edits.

In this parser test file, `<utility>` is listed before `<string>`, which breaks the alphabetical include order the formatter enforces. In the break-during-walk test, several trailing comments are padded with extra spaces to line up in a column. The namespace closer is written as `} // namespace` with one space. The formatter wants two spaces before a trailing comment. It also aligns consecutive trailing comments only across runs of adjacent commented lines. That is why the `CursorDataCell` comment ends up lined up with the long `Links()` line directly above it, while the `ZoomX` and `EcuFamily` comments drop back to two spaces. I keep whatever the formatter produces rather than hand-aligning, because manual alignment would be undone the next time it runs.

The same sweep covers the other files. It sorts includes, including the `support/` headers, puts two spaces before comments, and wraps lines that exceed the limit. That wrapping applies to long `EXPECT_EQ` calls, the `Interpolate` expression, and the jpeg encode calls. Concatenated string literals such as "Gr\xFC\xDF" "e ?" get split onto separate lines, which is ugly but keeps the bytes the same. None of this changes behaviour: the assertions, literals and expected values stay identical. So no new test is needed, and the existing suites should pass exactly as before. The one check worth doing is that the formatter now reports these files as clean.